When a test skips because it cannot make a file immutable or mount a small file system, every call site writes its own "needs root…" guess in front of the helper's error. The guesses vary from test to test, can repeat the helper's wording and can give the wrong reason. The skip message should state only the real cause, worded in one place.

Today each test that uses Immutable or FullFolder checks held() or mounted() and calls GTEST_SKIP with its own wording. In this file that wording is "cannot make a file immutable here (needs root and a file system with the flag): " followed by locked.error. Other tests use variants about folders, the data folder or mounting a small file system. That prefix is a guess: the attempt can fail even with root, and the helper's error already describes what really went wrong. So the skip output can mislead, and it is worded many different ways.

I want the helper to own the explanation and each test to pass on only locked.error or disk.error. In this file that applies to both recovery tests, and the same edit goes into every other test that calls these helpers. Before I rely on this, I need to check that the testkit's error strings are complete on their own and say what failed and why, because otherwise the skip reason loses its context. No test behaviour changes. The one thing to confirm is that a skipped run still prints a reason you can act on.